The "tasks at once" caption, its hint and the "automatic" entry are hard-coded Chinese strings, so they cannot be translated. The rest of the window is becoming switchable between languages, and these texts should follow the chosen language like the rest of the interface.

Today this header holds TasksAtOnceCaption and AutomaticTasksText as QString constants built with QStringLiteral. That makes them fixed Chinese text that lupdate never picks up and that cannot be re-read when the language changes at run time. The window's controls and menus are moving to source strings marked with QT_TRANSLATE_NOOP under the "kv::app::TMainWindow" context, and they are set through SetSourceText, SetSourceToolTip or SetSourceHeaders so that a retranslate pass can look them up again. These constants have to match that pattern. So I make them constexpr const char* marked with QT_TRANSLATE_NOOP in the same context, and I include QtGlobal for the macro.

I also add the hint text for the tasks combo, since Combo now takes a const char* hint. Calling tr() directly here would freeze the text at whatever language is current when it runs, which is why I keep source strings instead. Every place that used these as QString probably needs a look. The combo items for "automatic" especially may have to be rebuilt on Retranslate. A test should check that switching the language updates the caption, the hint and the automatic entry.